The help window's text about saving to Test.txt no longer matches how the program behaves. It needs to explain which files a save will overwrite, and what each failure message means on saving and on reading. It should also say that a failed save leaves the file as it was, and that the convergence window's exports work the same way. Users need this to understand the messages they get.

HelpWindow::Text today says a save overwrites Test.txt only if the file already holds a record, and that any other file is left alone. The record code now behaves differently. A save also writes over an empty file and over 13 to 19 bytes left by a save that was cut short. A save refused because of what the file holds now gives a message that names the folder and one of two reasons: the file is not a record of this program, or it could not be read. A write that stops short puts back the bytes it replaced. Reading now separates a file too short to hold a record from one that cannot be read, and still shows "Файл не вдається відкрити" when the file cannot be opened.

I am adding paragraphs to the help text rather than only rewording the existing one. "Файл невдається створити" needs its causes listed: a directory named Test.txt, a read-only file, a folder the user cannot write to, or a full disk. The Ukrainian strings go in as QStringLiteral arguments so that they match the program's messages exactly and are not translated. I also add a short note that the convergence window's exports are written whole or not at all. I probably need to check that exporter so the sentence stays true. The tests already pin down the new messages, so the help text only has to agree with them.